The GPIO pin report only comes out as one pre-formatted block of text, e.g. "GPN9 output high (backlight enable)" or "GPA0-15 alt1". Any other consumer that wants the same report as data has to parse those strings back apart. Examples are a front end that lays pins out in its own way, or a test that checks one pin's function or level. The report should also be available as structured rows: which pins a row covers, the function, the level where one applies, and the wiring label. The existing text output should stay exactly as it is now.

Today describe_pins walks every port and skips inputs that carry no label. For each pin it builds a state string from function_name, adding " high" or " low" when the function is input or output. It then extends the run over following unlabelled pins that have the same function and, for those two functions, the same level. Last, it appends "GPx" plus the number, an optional "-last", the state and the parenthesised label. Grouping and formatting are fused in one loop, so the grouping cannot be reused without the string.

I will split it. pin_rows returns a vector of rows. Each row holds the first Pin, the last pin number, the function, an optional level and the label. The level is set only when function <= function_output, which keeps the existing meaning, and the neighbour comparison can test that optional directly. Two small methods rebuild the pieces. name() gives "GPN9" or "GPA0-15", reconstructing the letter from 'A' + port, which matches how port_number was derived from the letter. text() gives the full line. describe_pins becomes a join of row texts with newlines, so its output should stay byte-for-byte the same. The label can be moved into the row because it is no longer used after the grouping loop. The struct and its comments go in the header, replacing the describe_pins comment. Keeping the formatting on the row, rather than in a free function, means every caller gets the same wording.

A test should show that describe_pins is unchanged for a mix of cases: a labelled output, an unlabelled run of alt-function pins, and a run broken by a level change or by a labelled neighbour. It should also check that pin_rows reports last, level (present only for input or output) and label correctly, and that a single-pin row's name has no range suffix.